The journal holds every line as its own UTF-16 string. A book of a million lines therefore costs far more memory than the code page 932 file it was read from, plus one allocation per line. Earlier packing of lines into shared blocks reduced the allocations but kept the UTF-16 size.

I want the journal held much more compactly. It should still behave like the list of lines the rest of the program uses today, and copies of it should stay cheap and independent. Every line must read back exactly as it was given, including characters the code page cannot hold and the replacement characters from a damaged file. Showing, editing and saving large books depends on this.

Today Journal is only an alias for QList<QString>. Each line is a separate UTF-16 string with its own allocation. Code that wants fewer allocations has packed lines through a LineBlocks helper, but the text is still UTF-16. The files are code page 932, where most journal text (ASCII and half-width katakana) takes a byte a character and kanji take two. Holding the lines as the file's bytes and decoding on read should take roughly two thirds of the memory and remove the per-line allocation.

I'll make Journal a class that keeps the familiar list calls: size, at, first, last, append, insert, replace, removeAt, resize, and range-for. Each row becomes one 64-bit reference packing a block index (16 bits), an offset (32) and a length (16). An insertion into a million rows then moves 8 bytes per row instead of a QString. The bytes live in blocks that start at a page and double up to a few MiB, so a large book needs only a few dozen allocations.

The blocks are append-only, and any new or replaced line goes to the end of the last block. Because of that, copies can share blocks through shared_ptr, and a copy never sees bytes change under a row it refers to. Two copies may both append into the shared tail, so a block's used count has to be claimed with an atomic fetch_add. The copies may be on different threads. A copy-on-write list of byte arrays would be simpler, but it brings back an allocation per line. Keeping LineBlocks with QString views does not solve the size.

Faithfulness is the hard part. A line is stored as bytes only when the encoding is exact, meaning it decodes back to the same text. Otherwise it goes into a side list of QStrings, with the reserved block value 0xFFFF and the list index as its offset. That covers several cases:
- characters code page 932 lacks, such as emoji;
- characters it folds onto another's bytes, like U+301C onto those of U+FF5E, and the minus sign;
- U+FFFD from a damaged file;
- lines whose encoded length is over 0xFFFF bytes;
- the case where the block indices would run into the reserved value.

bytesAt returns false for those text-kept rows, so the writer knows they cannot go out as they are. The constructor that takes a count and a line stores the line once and fills every row with the same reference.

Reads now return a new QString, not a reference. I need to warn that holding the result in a QStringView dangles. For walks over every row, the iterator decodes into one string it owns, and lineInto lets callers reuse their own buffer. Rows can no longer be changed in place through a reference, so call sites that did that need a look, as does any code that kept references or views into the list. LineListModel must accept a Journal and decode rows only when asked, alongside a plain QStringList for the ledger. The old LineBlocks test goes away.

The tests should do the following:
- Run a long random mix of insert, append, prepend, replace and removeAt against a plain QStringList. Use samples of every kind: ASCII, kanji, half-width katakana, the widest posting line, emoji, a folded character, U+FFFD, a 70000-character line and a long kanji line.
- Check after the run that the journal equals the model.
- Check that copies taken along the way still equal their own snapshots.
- Check that bytesAt reports false exactly for the lines kept as text.